The keyword token-kind constants that the MySQL parser tests against are spelled in all capitals (myk::TABLE, myk::NULL_, myk::SELECT). The MSSQL side is being moved to mixed-case names, so the two parsers no longer read alike. The capitals also need workarounds such as NULL_ to avoid clashing with macros. One constant, myk::Introducer, is vague, because the token it marks is only the `_charset` prefix placed before a string literal. The MySQL keyword kinds should follow the same mixed-case convention, and that one should get a clearer name. Parsing behaviour must not change.

Today the myk namespace declares one constexpr TTokenKind per keyword, numbered 30 through 100. The names are upper case, plus one oddity: kind 45 is called Introducer. The scanner in ScanToken assigns kind 45 when an underscore-led identifier is immediately followed by a quote, as in `_latin1'text'`. IsNameToken then refuses that kind even though it sits above kFirstKeywordKind. Everywhere else, the parser compares TokenKind() against the upper-case constants: in the statement dispatch, in ParseCreate, ParseDrop, ParseSet, SkipIfExists, SkipCreatePrefix, ParseDml, and in the type-name switch.

Nothing is broken at runtime. The problem is naming. The MSSQL parser's msk kinds are moving to Table, Index, Or, Alter and similar, and it makes sense for the MySQL kinds to match. All-caps identifiers like NULL_ exist only to step around macro-style names. Under the mixed-case scheme that entry simply becomes Null. Introducer becomes CharsetIntroducer, so a reader of IsNameToken can see which token is being excluded without digging into the scanner.

I am renaming and renumbering nothing else. Every constant keeps its exact integer value: Int stays 30, CharsetIntroducer stays 45, Bit stays 100. The keyword lookup table probably maps words to these numbers, and any code that relies on ordering, such as the `k >= kFirstKeywordKind` test, keeps working. I considered turning myk into an enum class, because the constants form a closed set. That would break the plain comparisons with TTokenKind and the mixing with tk::Ident and tk::Comma throughout the parser, so the change would stop being purely mechanical. Keeping inline constexpr values and changing only spelling is the smaller step.

In this file, every myk:: reference has to be updated. That includes the keyword dispatch in ParseScriptStatement, the OR REPLACE handling, the CREATE INDEX variants (Unique, Fulltext, Spatial), the CHAR SET branches in ParseCreateDatabase and ParseSet, the RESTRICT/CASCADE skips in ParseDrop, and the lambda in ParseObjectSource. Beyond this file, KeywordTypeName and ParseCreateTable in the table-parsing file use the same names. Any other user of myk, in tests or in code I have not opened yet, will fail to compile until it is renamed. The compiler's errors are therefore the checklist. I should also grep for the old spellings in comments and strings so nothing stale is left behind. The string literals returned by KeywordTypeName ("INTEGER", "SET" and the rest) are SQL text and stay upper case.

Edge cases are limited because behaviour is unchanged. The places that matter most are the ones where one value plays two roles. Char and Set are both type keywords and part of CHARACTER SET, and Replace appears both in OR REPLACE and as a statement word in BuildsNothing. Each of those sites must end up pointing at the same numeric kind as before. A missed site would fail to compile rather than silently switch meaning, because the old names will no longer exist.

For tests, I want the existing parser tests to pass unchanged, since parsing results should be identical. One useful regression test would parse a script that exercises `_latin1'x'` inside a statement. It should confirm that the charset prefix is still scanned as its own kind and still not accepted as a name, so a statement like `INSERT INTO _utf8'x'` keeps being rejected at ReadName. Another would parse CREATE OR REPLACE VIEW, DROP TABLE IF EXISTS a, b CASCADE, and SET CHARACTER SET to cover the renamed keyword paths.